The rules for turning motor register values into the numbers people see (radians to degrees, rad/s to rpm, rounding to four decimals) are written out several times over. The settings record, the live measurement and arrival log, and the task-step code each keep their own copy, with their own pi constants. Nothing holds them together, so one copy could drift and the settings page, the log and saved tasks would then disagree on the same motor value. I want one shared set of conversions that all of them use, and the exact current results kept bit for bit.

In the settings code, read_settings_converted gets its numbers from two of three local helpers: radians_to_degrees, degrees_to_radians and round_to_four_decimals. radians_to_degrees takes f32_nearest of the double product with 180/kPi. degrees_to_radians multiplies by the float 0.017453292f. round_to_four_decimals applies std::round at 1e4 scale in double and then f32_nearest. The library's step conversion code holds the same logic under other names: round4, rad_to_deg_rounded, deg_to_rad and round_to_4_decimals. The event pump has yet another radians_to_degrees built on M_PI, and it writes the rpm formula inline. These copies agree only because they were written with care.

I'm moving these conversions into varnel-motor/units.hpp and making every caller include it. In this file that means round_to_4_decimals for the gains and the acc, dec and max-torque values, and rad_to_deg_rounded for pid_range_deg and arrival_tolerance_deg. Both degree fields were already computed as round-to-four of rad-to-deg, so they keep the same expression. The alternative is to keep the app's own spellings and have the library call those. That is backwards, because the library has no dependency on the app. Once this file no longer needs kPi, kRadiansPerDegree, <cmath> or f32.hpp, I can drop them.

The behaviours I must keep are the ones the old settings test pinned. Halves round away from zero. The rounding works from the f32 value, not from its decimal text. A tiny negative value rounds to -0.0. NaN, infinity and float max pass through unchanged. 0.5 degrees must encode to 0x3C0EFA35, and -0.0 must encode to 0x80000000. I need to check that the shared rad_to_deg_rounded and deg_to_rad produce exactly these results, and that the event pump's move from M_PI to the shared constant gives the same bits.

Other places have to change with this. The settings frame builder has to call deg_to_rad instead of degrees_to_radians. The motor settings header probably still declares the three removed functions, so those declarations go. The RoundingAndAngles cases move out of the settings tests and into tests for the shared unit conversions, along with the from_bits helper. The settings test file's header comment then points to those tests. The firmware-gate test stays where it is.